When glGenLists fails while display lists are switched on, the tunnel numbers its lists 1, 2, … anyway and calls lists that belong to other parts of the program, and calling list 0 makes GL report an error. With no lists available, the tunnel should simply draw nothing, with no GL error, until lists are switched off again.

Today SetDisplayLists stores base + i for every segment, even when glGenLists returns 0. That leaves names 0, 1, 2, …, and the comment there wrongly says these draw nothing. Draw then calls glCallList on each one, which can run other people's lists. I will only assign names when base is nonzero, so they stay 0. Draw will skip name 0 rather than call it, since a call on 0 raises a GL error. The same skip also covers lists that were sized while lists were on but never got a name. I considered turning listsActive off on failure instead, but that would silently change the caller's setting. I prefer to keep the switch as requested and draw nothing.

This file's render-frame tests share a scene fixture with the InitOrbalt tests. The fixture is moving to a more general program-scene header and class, probably because it sets up more than the tunnel. RenderFrameTest therefore has to derive from the renamed fixture and call its SetUp, and the other test file changes the same way. A test should make glGenLists return 0, switch lists on, draw, and check two things: no glCallList is issued and no GL error appears. Whether the GL stub can already force that failure still needs a look.